Each benchmark program keeps its own copy of the peak-RSS measurement. The modal benchmark also keeps its own model-sizing code. The benchmarks should share one peak-RSS measurement and one way of sizing a bridge to a DOF target, so their reports stay consistent and fixes land once.

Today assembly_bench defines peak_rss_mb() inside its anonymous namespace. It calls getrusage(RUSAGE_SELF), returns ru_maxrss divided by 1024, and pulls in sys/resource.h for that alone. modal_bench carries a copy of the same function, word for word. It also has its own modal_shape, free_dofs and model_for search, which grows spans until the free DOF count passes the target. Copies like these drift apart. The division by 1024 assumes ru_maxrss is in kilobytes, which probably needs a look on platforms where it is reported in bytes, and that is easier to fix in one place.

I move the RSS helper into a shared bench header, peak_rss.hpp, and include it here in place of sys/resource.h. The call sites keep using peak_rss_mb, so the name has to stay the same. The modal benchmark switches to brq_bench::dense_bridge and brq_bench::free_dofs, which probably need a look in the bridge_frame code. A build of both bench programs should check that the symbols resolve and that the RSS figures they print are unchanged.